Two input bugs show up under real desktop timing. First, on a loaded machine Qt can read a whole burst of keys before any of them is handled. If Shift is released before Home is handled, the edit gets Home without Shift. So Shift+Home moves the caret instead of selecting, and the next typed character is inserted rather than replacing the text. Second, after a combo box list is opened with a real click and an item is picked, the next click on another control can fail to reach it. Keys should act with the modifiers they were typed with, and clicks after a pick should land where the pointer is.

The keyboard case looks like a timing dependency in the window host. A key probably reaches the widget with modifiers taken from the keyboard state at the time it is handled, not from the event itself. When every key arrives and is handled one at a time, the two agree. When Qt has already read Shift's release by the time Home is handled, the shift is gone. I still need to check exactly where the host builds the modifiers it hands to the widget. The fix should take them from the queued event, or from state recorded when that event was read.

To reproduce it, I post the four strokes as Qt reports them: Shift down, Home down, Home up, Shift up. Each stroke carries the modifiers held once that event is over. So the Shift press and both Home strokes carry MK_SHIFT, and the Shift release carries none. A PeekMessage for WM_TIMER with PM_NOREMOVE then makes the loop read everything queued before ProcessMessages handles any of it. After typing "a" and "b", Shift+Home selects both characters if the modifier survives, and typing X leaves just "x". If the shift is lost, the text becomes "xab", so checking for exactly "x" pins the behaviour down.

The mouse case only appears when input follows Qt's own routing. Sending a mouse event straight to a widget skips two things: the popup taking the input while it is open, and the implicit grab that keeps the pressing widget as the button's owner until release. A real click on the arrow opens the list while Qt has read the press but not the release. The platform probably then keeps some button or grab state tied to the combo. After the pick, the next press on the button is swallowed or sent to the wrong window. The host code that records pressed buttons and the capture needs a look to see which part goes stale when the popup steals the release.

The test helpers therefore go through qt_handleMouseEvent, Qt's window-system entry point, rather than the existing SendQtMouse. Timestamps rise by 1000 each time so that Qt never pairs two clicks into a double click. ClickQtPopupListRow finds Qt's active popup and the item view inside it, and clicks the centre of the requested row. It returns false when no such list is open, so the test can assert that the list really opened.

In the test, the arrow click pumps messages between press and release, as a human hand holds the button. The click on the button does not pump between, because that is an ordinary quick click. The test checks four things: the list drops down, picking row 1 closes it, ItemIndex becomes 1, and the button's OnClick fires exactly once.

The combo's two states differ inside Qt, so the test loops over csDropDownList and csDropDown, with SCOPED_TRACE naming each one. Both this test and the existing drop-down-list test need the same form holding a two-item combo at its top left. I move that setup into a small ComboOnNewForm helper that returns the combo and hands back the form, which keeps the existing test's behaviour unchanged.